Several test, fuzz and benchmark sources have long lines that break the project's formatting conventions. One example is the fuzz harness: its tile-filling loop and two of its checks run past the column limit. Other sources have stray blank lines, hand-packed initializer lists and misaligned comments. A formatter run or a format check in review flags these files and adds noise to unrelated changes. The wanted outcome is that these sources pass the formatter with no change in behavior.

The fuzz harness fills a test tile in a one-line for loop. It sets every seventh row's diagonal sample to row times 7. Later it checks that the local station's latitude, longitude and altitude are finite, and computes whether the input was publishing: SET_LLALT, SET_RADIO or SET_ACTIV. Each of these three statements sits on a single line that is wider than the column limit the formatter enforces. Nothing is wrong with the logic. The only problem is that running the formatter rewrites these lines, so every later edit to the file drags in formatting churn. The same is true for the load, fault-test, benchmark and tile-store sources that go with it.

I'll apply the formatter's own output and not reflow things by hand, so the result stays stable on the next run. The loop body goes onto its own indented line. The isfinite conjunction breaks after an && and keeps its continuation aligned under the opening argument. The publishing expression moves to the line after the equals sign. I'm keeping it as one expression. Splitting it into named booleans is a possible refactor, but it would go beyond formatting. The tokens and evaluation order stay the same, so short-circuiting and the FUZZ_CHECK semantics don't change. No new test is needed. What proves the work is that the formatter check passes and the fuzz target and the existing tests still build and behave as before.